Several source files of the reporting code do not match what the project's formatter produces. Some lines run past the column limit while others are wrapped earlier than they need to be, so every later edit drags unrelated formatting noise into review. I want these files brought in line with the formatter's output, including the SQL fragments, the parameter list and the related headers, benchmarks and tests. Nothing may change in behaviour: the generated SQL text, the parameter names and values, and their order must stay exactly the same.

Right now this file mixes two wrapping habits. The declaration of kActiveArv sits on one line that is too long for the column limit. The string returned by cohortEnd is broken across more lines than it needs, with the literal pushed onto its own indented block. In factsParameters, the cohort%1End append is split over two lines, and the plus%1Months append is wrapped in a way the formatter would not pick. The other files show the same pattern, for example the kDefinitions entries, the throw in IndicatorTable::value, the WorkListRow comment alignment and the CSV builder. This is probably drift between hand wrapping and the formatter's settings, not a logic problem.

I will run the formatter over the affected files instead of fixing each line by hand. Hand edits would just drift again, and the formatter's output is the only layout that stays stable on the next run. That is also why some changes go the other way: a call that used to be wrapped now fits on one line, and one that fit before now wraps.

What has to hold is that the compiled program is identical. The SQL in cohortEnd is still built from adjacent string literals, so the concatenated text, including the spaces at each break, must come out character for character the same. The kActiveArv text must not change either. In factsParameters, the appends for each of 6, 12 and 24 months must keep their order, cohort%1From, then cohort%1End, then plus%1Months, with the same values. No test needs to change its expectations. The existing report and indicator tests should pass untouched, and a formatter dry run over the files should report no differences.